When saving a file, the replace-existing-file question is wrong. If a name is typed without an extension, the filter's extension is added afterwards, so an existing file can be overwritten without any warning. Where the form also asks its own question, the user can be asked twice. The user should be asked exactly once, about the file that will actually be written.

Today TGuiPrompts::chooseSaveFile calls QFileDialog::getSaveFileName with its default options. The dialog therefore confirms overwrite for the name as typed. Only after that does the code append the filter's default extension. Typing "base" when base.FIL exists gets no warning, and the question that is asked may name a different file. TExportForm::chooseTarget and saveProfile also check QFileInfo::exists themselves after choosing, as the import form's saveProfile probably does, so those paths can ask twice. I'll pass DontConfirmOverwrite to the dialog and add a parameter to chooseSaveFile saying who asks. Inside TGuiPrompts I'll ask after the extension is added. Callers with their own check pass the caller-asks value, and the PDF export asks inside the prompt. A plain bool would read poorly at call sites, so I'm using an enum.

Every TUserPrompts implementation must change signature, including the scripted and null test prompts. A GUI test should pin down three things. A typed "base" triggers one question naming base.FIL. Answering Yes returns the path and the dialog itself asks nothing. The caller-asks mode asks nothing at all.